The control tool can start and stop a tunnel, but it cannot report whether one is running right now. We want a read-only "tunnel" command. It should ask the helper daemon for its current state and print it as JSON with ok, state, pid, detail and version. It should exit 0 when the reply is ok. This lets scripts check the tunnel without changing anything.

Right now HelperCtlMain::run sends "disconnect" and "stop" to disconnect(), and anything it doesn't recognise gets the usage text. No command only queries the helper. HelperCtlClient already has a status() call that returns a HelperOpResult, so I can add a tunnel() path that reuses it. Its shape mirrors disconnect(), but it invalidates the client right after the reply, before checking for an error. A connection error becomes a CtlError, the same as in the other commands. A new tunnelObject builds the JSON and maps message() to "detail". The usage text stays as it is, since its wording is fixed, the same as for "stop". I leave a comment saying so.

In the test I extend DisconnectWithAndWithoutATunnel rather than writing a new fixture, because it already passes through both states. While the fake openconnect is connected, I wait for its record to get the pid. Then "tunnel" must report state "connected", that pid, an empty detail and helperVersion(). After the disconnect, "tunnel" must report "idle" with pid 0 and an empty detail. Both runs must exit with status 0.